The PostgreSQL session always takes the workstation's time zone. A hospital whose workstations or server keep another zone therefore gets LOCALTIMESTAMP and CURRENT_DATE in the wrong local time. The session should read the server's clock in the hospital's own zone. Code and tests also need a way to set a session's zone by name, and an unknown name should be refused as an error.

Today connectToServer calls keepTheWorkstationsClock. That function runs set_config('TimeZone', ?, false) with the workstation's zone, taken from QTimeZone::systemTimeZoneId(). If the server does not know that name, it falls back to the current offset written as a POSIX rule. The session's clock follows the machine and never the hospital. The hospital's zone now lives in the database (HospitalTimeZone) and the process will keep it as its local zone. So the session should follow the process's zone, whatever that is, and not read the system zone separately. I rename the function keepTheProgramsClock and have it take its zone from ProcessTimeZone. The name-then-offset fallback stays as it is.

I also add a public setSessionTimeZone(zone) that does the set_config on PostgreSQL and nothing on SQLite. SQLite's 'localtime' is the process's own zone, so there is nothing to set. An unknown zone comes back as a DbError from the query, and that is what lets keepTheProgramsClock fall back to the offset. A session made again keeps the process's zone, not the last one set, and the header should say so. The test database should store the zone the test runs in. A test should pin down that stamps carry the hospital's zone even when the workstation's zone differs.